The test that checks a job the printer already holds whole is never withdrawn does not model a reloading print server realistically. On a loaded machine the server can stay silent far longer than a second, so the test should make the print wait out a real, longer silence and still prove the job stays in place.

Today the test sets its bounds with fewLooks(400, 200), overrides LookInterval to kLookInterval (60), and then runs each Case through a ScriptedWait that answers by turn. Its comment assumes a reloading server refuses requests for only a second or more. The scripted wait never lets real time pass, though. The print's handling of an unresponsive server, where it keeps asking at a window's pace, is therefore only counted in turns and never spends actual time. I want the silence to cost real time. When the message starts with "Il sistema di stampa non risponde", the wait should sleep for the given interval. I also set SilentInterval to 500 so the repeated asking moves at a known pace.

Because real sleeps now happen, I lower the second fewLooks argument from 200 to 120. That should keep the run bounded while still covering a long outage. The assertions stay as they are: the job must still never be withdrawn. I should still check that other tests building their own bounds are not affected by this override.